A failure tip's pop-in animation starts larger than its final frame. There is a concern that it leaves stray pixels over an opaque view that does not repaint itself. The tests cannot check this, because they only see widgets drawn afresh. We need a way to test what the window actually shows on screen after the tip is gone.

The test-support header today offers saveScreenshot, which uses widget->grab(). grab() renders the widget again from scratch, so any leftover pixels from an incomplete repaint disappear from the image. A test built on it would pass even when the screen still shows remnants of the tip's 1.3× scaled pop-in over a still, auto-filled picture. What I need is the window's pixels as they were last flushed. On the offscreen platform that is the backing store, and I can reach it with QScreen::grabWindow on the window's winId.

I'll declare drawnOnScreen(QWidget*) returning a QImage, with QImage only forward-declared in this header. It returns a null image when the window has no screen. I convert the result to RGB32 so pixel colours compare exactly. The tip test should drive every animation frame through processEvents and wait until the tip is deleted. It should then check that the image matches the window's size and that every pixel is the picture's blue.